The painting golden table has drifted into pinning tag-parsing details that are not about painting: letter case in tag names, trimming of tag values, and how an unclosed brace shows up before a blank, CR LF or quote. These cases make the painting suite fail for parser reasons. The golden table should cover painting only, so that a failure there points at painting.

Today the Golden table in Painting mixes two kinds of case. Most cases check where runs land and in which font: positions like "6,0" and "12,0", and styles such as T("20 #000000") or Gray. Two groups are different. One checks that "{t:20}" and "{T: 20 }" mean the same thing. The other checks that an unclosed "{b" is printed literally and stops at a blank, at "\r\n", or at the \253 quote. Those are tokenizer rules. Here they only pass through the painter. If the parser changes how it handles case or recovers from an unclosed brace, the painting golden breaks even though no painting logic has changed. I am dropping both groups, together with their comments, and leaving every painting-focused case where it is. That includes the neighbouring {Q:...}, {F:...}, trailing-blank and frame cases.

Before I do this, I need to check whether the parser's own tests already pin case-insensitive tags, trimmed values and unclosed-brace recovery. If they do not, those cases should move there rather than disappear. The same reasoning applies to the table test that draws a too-tall table first on the next page. That case depends on how CutAt and the text pointer interact, so it probably belongs with those tests. The test loader also needs a fix: it should take the file name from the path with std::filesystem instead of looking for '/' by hand, so names come out right on every platform.